In the Multi List grid's advanced edit mode, a refused Price or Item cell brings up "Data Type Conversion Error" with the text "The column "…" cannot take "…": it is not a valid value." The record page refuses the same entries in other words: "Invalid Entry" and, for example, "Price" must be a number. The same data should be refused in the same words wherever it is typed. Price cells should also refuse amounts with more than two decimals, as the price box does, rather than storing something the cell then shows rounded.

Today `typed_cell_value` reads a currency cell with `core::typed_amount`. It takes any amount the locale can parse, so "5,555" in a Dutch grid is stored as 5.555 while the cell shows "€ 5,56". When `typed_cell_value` returns nothing, `edit_cell` always raises the old grid's conversion error: the title "Data Type Conversion Error" with a `cell_refusal` text that names the column. That wording made sense when the grid copied the old engine. For the cells the advanced edit opens (Item, Price, Start), the user has the record page's boxes in mind, and those boxes say it differently.

I could rewrite `cell_refusal` for every column. But the plain columns, such as Status Date, have no counterpart on the record page, and the old conversion message still fits them. So I'll split the path on `locked_outside_advanced_edit(c)`. Those cells get "Invalid Entry" with `locked_cell_refusal` text, built from the locale and the row's currency sign. The others keep the old title and the column-naming text. Either way the row stays as it was and `cell_value_refused` is still emitted. For the currency case I'll switch to `core::typed_money` with `MoneyBox::amount`, so the cell reads money exactly as the price box does, with at most two decimals. An empty cell still stores null.

This test file pins the user-facing result. The Price case must now expect "Invalid Entry" and "\"Price\" must be a number." while the typed "12.5x" stays in the editor and the current row doesn't change. The Item case loops over several bad entries: letters, a sign, groups, too many digits. Each should give "\"Item Number\" must be an eBay item number: digits only." Note that this text no longer quotes the typed value, so I must drop the `.arg(typed)`. The stored item must remain 110588213461. The comments above both tests should say the refusal is named as the record page names it, not with its column.

Other test files need the same update. The parameterised grid-edit cases should carry their own title and text. They should add a three-decimal price case and a Status Date case that keeps the old message. The long-text truncation test should move to Status Date, because Price no longer echoes the typed text. A Dutch-locale test should check that Item, Price and Start refuse in the record page's words and that the stored row is unchanged.